When a section's title is a formula (flagged 0x2000), the generated HTML shows the formula text itself, quoted and escaped, where readers expect the computed title. Every section output style (default, SectionIncludeTitle=Yes, SectionsInCSS=Yes, ZelundaSections=Yes) should show the evaluated result. Plain titles must still be written exactly as they stand.

Right now the section title appears to be taken as literal text whatever the section flags are. A formula title like "Computed " + "Title" therefore reaches the page escaped, with &quot; around its pieces, and the words "Computed Title" never appear. The cause is probably that the title is written straight from the record without checking the 0x2000 flag. The fix should evaluate the title once, where the section is read, and hand the result to every style. I prefer that to patching each style's writer on its own, because the CSS style writes the title in two blocks and a single missed path would keep showing the formula. If the formula can't be evaluated, it probably makes sense to fall back to the raw text, but I still need to check how the existing evaluator reports a failure.

The test defines a formula-titled section next to a plain section whose title looks like a formula, "\"Quoted\" + x". For each of the four styles it should check that "Computed Title" appears the expected number of times (twice for SectionsInCSS=Yes and once for the others), that no "Computed &quot;" fragment is left, and that the plain title still shows as &quot;Quoted&quot; + x, so flag-less titles are never evaluated.